Taking everything off a disc allocates a fresh 1 MiB read buffer for each file it copies. A disc usually holds many small files, so a whole take-out spends time allocating and freeing large blocks again and again for very little data. The wanted outcome is that taking out a disc reuses one buffer across all of its files. What gets copied, the progress reports and the errors must not change.

At present copyFile opens the item on the disc and opens the target file. Only after the target opens does it create a std::vector<char> of 1 << 20 bytes, and then it loops reading through the file at increasing offsets. takeOut calls copyFile once for every non-folder item it gets from walk, until the first failure stops the loop. The buffer is therefore built and zero-filled once per file, which is wasteful when most files are far smaller than a megabyte. The cleanest fix is for the caller to own the buffer. takeOut creates it once, just before the loop over the items, and passes it by reference to copyFile, which drops its local vector. I prefer this to a static or thread-local buffer inside copyFile because the lifetime stays tied to one take-out and concurrent take-outs cannot share the same storage.

The copy loop has to keep using the buffer's own size and must not depend on what the buffer held before. Leftover bytes from a previous file must never leak into the next one, and the loop's reads and writes need a look to confirm they only touch the bytes actually read. One side effect is that the buffer now exists even when every item is a folder, or when the first file fails early, which is a fair trade. A test should take out a disc that mixes large and tiny files, including one larger than the buffer followed by a smaller one, and check that every target matches byte for byte and that progress still reaches the total.